The editor now has rectangle and ellipse drawing shapes, with optional fill and stroke and the same width and dash choices as lines. No geometry tests cover them yet. I want tests that check the stroke is laid out correctly. The solid and dashed rectangle bands should have the right areas, piece counts and orientation. The ellipse fill and band should have the right areas, and its dashes should be spaced by arc length. Export should agree with the on-screen path items. Random and degenerate inputs should never produce non-finite geometry. These shapes are drawn and saved like lines, so they need the same protection.

The line tests already pick a random start and build a finish by `round % 5`. The five cases are coincident, offset on x only, offset on y only, 1e-30 apart, and up to 1e6 apart on both axes. `RandomLinesStayFinite` does this with an inline switch. The shapes need exactly the same set of awkward ends, so I will lift that switch into a small helper, `RandomFinish`, and call it from both tests rather than copy it. The line test keeps its behaviour.

For the rectangle I can work out the stroke area in closed form. Let g be half the stroke width, and a and b the box sides. A solid stroke is four bands of four curves each. Each band should be counter-clockwise, and together they should cover 4g(a + b) + 4g². A dashed stroke is harder. I fit the pattern along each side extended by one stroke width, using `FitDashPattern` on a + sw and b + sw, because I expect the corner pieces to reach into the overhang. That gives dash counts nh and nv and fitted dash lengths dh and dv. Each of the four L-shaped corners should be six curves with area 2g(dh + dv) − 4g². Each straight dash should be four curves with area 2g·dh for horizontal dashes or 2g·dv for vertical ones, horizontal first. The total should be 8(nh + nv) − 8 curves. Orientation only holds when the box and the dashes are at least a stroke wide, so I assert a positive area only then. A small dashed box whose sides equal one dash should be just the four corners, which is 24 curves. I will test several aspect ratios, including a square one stroke wide.

For the ellipse, a circle should give a 12-curve fill outline of area πr². Its solid stroke should be 24 curves: an outer counter-clockwise contour and an inner clockwise one, with area 2π·sw·r. For dashes I want a check that does not trust the code's own arc-length table beyond choosing n. I scale a 1 × 0.5 box so that its perimeter is a whole number of dash periods, then confirm that n comes out as intended and that there are 16n curves. I measure arc length with a Simpson's-rule integral in double. I find each piece's ends from its two straight curves, which are the ones whose control point equals an endpoint. Their midpoints must lie on the centre ellipse. The centre of each piece must fall on a multiple of quarter/n. The pieces together must add up to 4n fitted dashes, and every piece, mirrored ones included, must be counter-clockwise.

The export-parity test runs `ExpectItemParity` over four finishes, all four dash indices, and fill on and off. Three of the finishes share an x or a y with the start. The rectangle gets a translucent stroke colour with no palette index. The ellipse only turns its stroke off in the solid-dash fill case, so a fill-only variant gets covered as well.

The random test mixes fill and stroke flags, including both off, because the reader creates shapes that way. Every object must still report `IsPlaced`. It must yield finite curves in its path items and selection outline, and finite edge and 'anno' anchors. `HitTest` must not fault. I cast every display item to `FillPathItem`, which probably holds, but I should confirm that these builders emit nothing else. Elsewhere the shapes need registering with the node factory. The rendering coverage test probably also needs to tell pixels wholly inside two pieces apart from pixels that a third piece only touches, since the dashed rectangle's pieces meet at its corners.